Decoding a parameter reply inside the link layer depends on a global application state lookup of the current model. A session should be able to say how its replies are decoded for the model it chose, and without that global state the default should decode as if no model were set.

Right now, exchangeNative in ParameterLink trims the journal trailer and index bytes from the reply and then calls StoreFromData. For the codec it builds CodecContext::ofModel(app().currentModel()) on every call. That ties the link to the process-wide model through app_state. The decoding can then disagree with whatever model the owning session actually chose. The link cannot work without that global either.

My plan is to give the device a CodecContext member next to the deviceModel pointer. Its default decodes as without a model. exchangeNative then reads that member, and the app_state include can go. I prefer this to passing a context into each exchange, because the owner already sets deviceModel before exchanges run. The codec belongs beside it. ModuleSession::chooseModel needs to set both once identification succeeds, on both the catalogueFixed path and the recognised path. The destructor should stop the threads before it clears the model. A test should check that a reply decodes with the model the session chose, and with the default context when none was set.